Users can import a bond list into the open portfolio, but there is no way to write the open portfolio's bonds out as a file. They want a way to save the bond list so it can be moved to another machine, backed up, or read back in later by Import Bond List, including in Orvelt for Windows.

Today the main window wires up the portfolio menu items: import, open bond, delete bonds and the value chart action. They go to setPortfolioCommands, and connectCommands routes import, open bond and delete bonds to MainMenuView slots through onTrigger. The view now has an exportPressed slot. It checks that a portfolio is open, asks for a .csv path, writes the bond list text, and reports how many bonds were written. What is missing is the menu action. The UI form needs an exportItem next to importItem. I connect it with onTrigger, the same way import is connected, so the slot is reached through MainMenuView like the other commands.

I also put exportItem in the portfolio command list. It probably gets enabled and disabled with the others when no portfolio is open, the same as import. The slot still guards that case with its own alert. A test should check two things: triggering the export action calls exportPressed, and the action's enabled state follows whether a portfolio is open, the same way importItem's does.